A `--zoom` given on the command line, for example to run the program large on a classroom projector, is currently saved as the remembered zoom. The next pupil who opens the program normally then gets that projector size. The wanted behaviour is that `--zoom` applies only to the run that was given it. A zoom chosen with the keys during a run should still be remembered, as it is today. The `--zoom` help text should say "for this time only" instead of "remembered". The version reported by `--version` should also come from the build's own version, not from a number hard-coded in main.

Right now main reads kolbix::zoom::remembered() into an int. If --zoom is set, it parses and validates the value and calls kolbix::zoom::remember on it straight away. It then connects Program::zoomChanged to zoom::remember and calls program.setZoom(zoom). Because of this, a projector value is written to the settings twice: once directly, and again through the signal when setZoom emits zoomChanged. The help string even promises this with "tiek atcerēts".

The fix is to keep the command-line value separate from the stored one. I hold it as a std::optional<int> that is empty unless --zoom is given. The validation against kolbix::zoom::Steps stays, but it now dereferences the optional. I move the startup sequence into a Program::startZoom(std::optional<int>). That method calls setZoom(percent.value_or(zoom::remembered())) first, and only afterwards connects zoomChanged to zoom::remember. The ordering is the key point: if the connection came first, the initial setZoom would save the projector value again. Putting this in Program rather than leaving it in main also lets a test drive the same path. A later change made with the keys still emits zoomChanged after the connection, so it is still remembered. I drop the direct remember call from main, and I reword the help to "tikai šai reizei".

The test should first store 125. It then starts with 150 and checks that the zoom is 150 while the remembered value is still 125. After one zoomIn, the remembered value should become 200. A second program started with nullopt should then open at 200. The test must clean up the setting afterwards.

Separately, setApplicationVersion should take kolbix::version() from the new content/version.h instead of the literal "1.1". That function probably returns a KOLBIX_VERSION macro that the build still needs to define.